The ODBC statement implementation can report a result column's base table only together with its base column, through SourceColumn, and that call fails unless both names come back non-empty. Callers that only need to know which table a column comes from get nothing when the driver gives a table but no column name. The statement should expose a column's base table on its own, returning an empty string when it is unknown, while SourceColumn keeps its current behaviour.

Today SourceColumn calls Describe, then makes two SQLColAttribute calls on column i+1, once for SQL_DESC_BASE_TABLE_NAME and once for SQL_DESC_BASE_COLUMN_NAME. Each call uses the same 256-byte buffer, and the buffer's first byte is cleared between them. The function returns false if either call fails or if either string is empty. There is no way to ask only for the table. I am adding a BaseTable(i) override, which probably means the Statement interface declares it. Copying the SQLColAttribute boilerplate a third time would be ugly, so I am pulling it into one helper, ColumnText(i, field, out). It takes a 0-based index, converts it to the 1-based ODBC column number, fills a fresh zeroed buffer, and writes the text to out only on success.

SourceColumn then reduces to two ColumnText calls plus the same non-empty check, so its results do not change. BaseTable returns the table text when the call succeeds and an empty string when it fails, so callers have one "unknown" value to test for. Names longer than the buffer are truncated, the same as before. A test should check that BaseTable returns the real table for a plain SELECT over one table. It should also check that an expression or computed column gives an empty string or whatever the driver reports. Finally, SourceColumn should still return false when either name is missing. Other Statement implementations probably need a BaseTable override too, and that still needs a look.